When a copy to several drives at once finishes, the app reports how each drive did, and then it stops. To take the drives out, the user has to go to the system and eject each one by hand, which is tedious with a stack of sticks. After the report, the app should offer to eject every drive that received everything, with a single answer. Drives that failed or went missing should be left alone. The offer should appear only where ejecting is actually possible. Declining should leave all drives mounted.

Today AtOnceRun::onEnded shows the run's messages through its trapped steps and then calls m_hooks.ended(). Nothing happens after that. The RunReport already holds one lane per drive, each with a LaneOutcome, so I can tell which drives finished completely. I plan to add a new trapped step after the notices, and it does that check. For every lane whose result is Complete, it collects the drive root. If there is at least one, it asks one question with "Eject Finished Drives" and "Keep Them". The first answer hands the collected roots to the host. The text needs singular and plural forms: "1 drive is finished…" and "%1 drives are finished and can be taken out once they are ejected."

Ejecting is platform work, so I keep it out of AtOnceRun. It goes behind two new hooks, canEject and eject, next to the existing ones like preserveDepth. Their defaults are false and a no-op, so any host that doesn't wire them never sees the question. On Linux the host can probably back canEject with a UDisks2 availability check. That check counts the service as there when the D-Bus service is registered or is activatable, and it feeds the existing UDisks2::eject per mount point. How the host reports eject failures still needs a look. I check finished.isEmpty() before calling canEject, so a run with no complete lanes asks nothing and never touches the bus.

The test needs to pin down several things. The fixture gains canEject and an ejected list that records what the hook receives. The test uses three drives, and the middle one's directory is deleted before copying, so only two lanes complete. It is data-driven over both answers. For both answers, exactly one choice is asked, and its text is the plural message with 2. "Eject" passes exactly the two surviving roots in lane order. "Keep Them" passes nothing. This proves that a failed drive is never ejected and that declining has no side effects.